The print-invoice menu test still drives the program through its old identifiers. It looks up actions named "mnu_printInvoice" and "PrintInvoice1" and reads from the global Dtmd data module and its ADOQrsum query. It builds the window as TFMain, assigns the FMain global, and casts the preview document to TFInvoice1 to reach QuickRep1. The program's data module, main window, invoice document and their object names are getting readable names, and the globals are being replaced. This test has to follow those names so it keeps checking the same behaviour: printing the focused invoice from either menu, and refusing when nothing is chosen.

The test starts the program by hand. It sets the program folder, creates a TDtmd, points the global Dtmd at it, then creates a TFMain and assigns it to FMain. From there it finds QActions by object name and triggers them. It asserts on Dtmd->ADOQrsum's "invoice_id" after focusing a group in the grid. In the preview hook it static_casts the document to TFInvoice1 and walks QuickRep1's first page for the "invoice_id" and "customer_name" items. Each of those names is being renamed across the program, so every reference here has to move to the new name.

The sibling tests guide the mapping. DataModule replaces TDtmd. Its connection, lineSummary and summaryGroups members replace ADOConn, ADOQrsum and ADOQrsumGroups. Other tests read the module through testData() rather than Dtmd, and the window is now MainWindow. They no longer assign FMain after testing::startProgram. Here I keep the manual startup rather than switching to startProgram, because the test's fixture, with the company settings row, is built just before. I register the module with setTestData and pass testData() into MainWindow's constructor, which probably now takes the data module explicitly instead of reading a global. setProgramFolderForTesting is the lower-camel form of the old helper, matching writeServerLink and buildConnectionString elsewhere.

The action names become printInvoiceAction for the main menu and printInvoicePopupAction for the pop-up. These must match the object names the window now sets, or findChild returns null and trigger() crashes rather than failing cleanly. I need to check the main window's action setup to confirm those exact strings. The same goes for InvoiceDocument and its bandedReport member. The static_cast does nothing at runtime, so a wrong type name fails to compile, but an outdated layout would not be caught. The qobject_cast to report::PrintPreviewWindow is unaffected. The element names "invoice_id" and "customer_name" are data fields, not object names, so they stay.

The test's assertions do not change. For both data rows, the focused invoice INV-1 ends up in the preview's first page. With nothing chosen, triggering the main-menu action shows no preview and gives the exact message "No invoice is chosen in the list, so there is nothing to print." The unique_ptr member types switch to DataModule and MainWindow, like in the other test classes.